The crawler can fetch pages only directly or through an HTTP proxy. Some users can reach the web only through a SOCKS 5 proxy, sometimes one that asks for a user name and password. They need the crawl to go through it, on its own or in front of the HTTP proxy.

Today TPageFetch::Fetch copies the HTTP proxy settings into the client and fetches state.currentUrl. Its header comment promises only two routes: a direct connection or one through the proxy of `settings`. The client is gaining a SOCKS 5 proxy. TSettings is gaining an optional [SOCKS] section whose server, port, user and password Fetch passes on, and an empty server means a direct connection. So the contract in this header has to name the new routes: the HTTP proxy, the SOCKS proxy, or both chained, with SOCKS in front of the HTTP proxy.

Nothing else in this declaration changes. Fetch still returns when the request ends, whatever its outcome. It still raises what Get raises and EInOutError for "temp.txt". A refused SOCKS negotiation is one outcome among others: the client's tests show such a request ends with a reason phrase and Get still returns. The tests also check the chained route against real servers, where the SOCKS proxy is asked for the HTTP proxy and not for the site.